The C++ sources, including the tests and their helpers, do not follow the project's formatting style. Several lines run past the agreed line length, and some include blocks are not in sorted order. Anyone who runs the formatter over a file they are editing picks up unrelated whitespace changes, which makes reviews noisy and hides the real edits. I want the tree brought into line with the formatter's current output so that a formatting check comes back clean and later changes show only their own content. Behaviour must not change, and the tests must still build and pass.

This test helper header builds sample images in several formats and then builds some hand-made JPEG variants. One of its lines is longer than the formatter allows, and two other places do not match its layout. One is the signature of `encodedAs` with its default `parameters` argument. Another is the `grey16.png` entry, where a lambda that converts `grey` to 16-bit with a 257.0 scale is written inline on one line. The third is the small TIFF byte table in `withOrientation`, which packs the header, the entry count, the orientation entry and the next-directory word into grouped rows, all but the orientation value row with a trailing comment. Other files have the same kind of drift: long `threadsFor` calls, long `printf` and `EXPECT_TRUE` streams, over-long constructor calls, and include lists where `jpeg_precheck.h` sits before `image_budget.h`, or project headers come before the relative `image_samples.h` include.

I am letting the formatter decide the layout rather than hand-wrapping each line. If I wrap by hand, the next run of the tool would rewrite my choices anyway, and the goal is a tree that is stable under the tool. So the signature breaks after the image argument. The lambda becomes a multi-line block inside the `encodedAs` call. Includes are re-sorted within their blocks.

The TIFF table is the awkward case. With trailing comments in the middle of a braced list, the formatter puts one byte per line. Each comment stays on the last byte of its group, so "header, first directory at 8", "one entry", "orientation, SHORT, count 1" and "no next directory" still describe the right bytes, but the grouping is harder to read. I could rewrite the table with a different comment style to avoid this. I am not doing that here, because this pass should touch whitespace only. The byte values and their order, including the cast of `orientation` to unsigned char, stay exactly as they are.

Since only whitespace and include order move, there is no new behaviour to test. What should hold is that the formatting check reports no differences, and that the fuzz test, the PReLU and affine layers, and the screening run all build and behave as before. The include reordering probably needs one build to confirm that no header relied on being included earlier.